Today `Simulation.run(steps)` gives no way to watch or steer a long run from Python. Another thread cannot see progress, because every attribute read while the run holds the state raises "running in another thread". Nothing can end the run early except Ctrl+C. There is no hook for recording or plotting as the steps go by.

Users want three things. First, `run` should take optional keyword-only `every` and `callback` arguments, so it calls back with the simulation every so many steps. A callback that returns False ends the run, and one that raises ends it with its exception. Second, there should be a `stop()` usable from any thread. Third, `step_count` and a `running` flag should be readable from other threads while the run goes on.

Right now `run` in the bindings takes only `steps` and hands the count to `Run`. `Run` takes the state through `self.Use()` and sets `busy` with the `Busy` guard. It then releases the GIL and calls `run.Go`, whose per-step function only polls the `SignalWatch` for Ctrl+C. Meanwhile any other Python thread that touches the object goes through `Use()`, which throws while `busy` is set. That is correct for protecting the state, but it means no one can even read the step number. The only way to end a run early is SIGINT.

The per-step lambda passed to `run.Go` is already where stopping is decided, so I'll hook progress, stop and callback in there rather than chop the run into chunks of `every` steps from Python. Chunking would lose the single fault and Ctrl+C path and would restart `Go` repeatedly. Cross-thread state goes into a small `Live` struct of atomics held by pointer: a `stop` flag and the last `step`. The run thread writes `step` after each step, and `stop()` sets the flag without needing the GIL or the state. In the bindings, `step_count` reads the atomic while `busy && !inCallback` and otherwise reads the state as before. `running` is exactly `busy && !inCallback`.

For the callback, the run thread reacquires the GIL only when `done % every == 0`. It sets `inCallback`, calls `callback(self_object)`, and clears the flag again. This is why the binding takes `self` as a `py::object` as well as casting it: the callback should receive the same Python object the user holds. `Use()` has to allow reads while `inCallback`. Anything that changes or runs the simulation must not, because the run continues from the state it handed over. So I split the access into `Use()` for reads and `Change()` for writes. `Change()` refuses inside a callback, and I switch the setters to it: the property setter helper, `continue_from`, parameter `__setitem__` and `update`, `Step`, `Run`, and `Busy` itself. Other mutating bindings probably need the same switch, and I still need to check them. Only a literal `False` stops the run, so a callback returning None lets it go on.

If the callback raises, I capture the exception as an `exception_ptr`, return false to end `Go`, and rethrow once the GIL is back, so it surfaces from `run()` unchanged. The ordering of checks in the lambda puts `stop()` first, then Ctrl+C, then the callback. A stop ends the run normally with no exception. `live.stop` is reset at the start of each run, so a stale `stop()` issued while idle does nothing. `every` defaults to None, meaning 1, and goes through `StepCount`. Anything below 1 is rejected with a `BadValue` naming the value. A non-callable `callback` raises `TypeError` before any step runs.

Edge cases: a callback that calls `sim.run`, `sim.step` or a setter has to get the "may read the simulation, not change or run it" error. That error comes out of `run()` and ends the run with the steps so far kept. `step_count` inside a callback reads the real state. `Live` stores `step` as an `int32` atomic, whatever type `StepCount` is. A fault is still raised after the run ends, as before, unless a callback failure came first.

Tests should cover these points. A callback with `every=3` over 10 steps sees step counts 3, 6 and 9. Returning False stops at that step, and a raised `ValueError` propagates with the state kept. Mutation inside the callback raises. `stop()` from another thread ends a long run normally, and `running`/`step_count` read from another thread mid-run do not raise. Bad `every` values and a non-callable callback are rejected. Finally, plain `run(n)` behaves as before.